The check that a written vCard reads back as written is slow. For every record, the expected form of each property is built as a full set of strings: the name, the kinds, the parameters, and a normalised copy of every component value. This makes the check expensive on large exports. I want a written record to be able to describe its expected properties to something cheaper, such as a running fingerprint of the card, so that most cards are confirmed in one comparison. The detailed property-by-property comparison should still be available for explaining a mismatch.

Today `appendRecord` takes a `CardContent*`, clears it, and hands it to `RecordWriter`. For each property, `expect` adds a `CardProperty` under the name before the first ';'. It then scans all of `kHeads`, comparing `headText` for the current spelling against the head string, to find the property's kinds. A 4.0 preference becomes "PREF=1" and the other kinds are pushed as types. It calls `normalise` and returns a pointer, and the static `component` appends each value through `appendAsRead`, which turns CR and CRLF into LF. FN builds a joined name string, the ADR path resizes components to two and builds a "LABEL=" parameter by hand, and dates copy a substring of the line. Every record therefore allocates and copies all its values just to be compared, and pays for a string-compare search over the head table on every property.

The writer should not know what the expectation is stored as. I'll have it talk to an abstract `CardExpectation` instead of a concrete container. That interface is property, type, parameter, component (a list of pieces), and endProperty. `CardContent` implements it and keeps producing exactly the structures it does now. A digest can implement the same calls without keeping any strings. This is better than adding a second code path beside the `CardContent` one: the writer's knowledge of what a reader should see stays in one place.

Two details fall out of this. First, FN becomes one component of three pieces (first name, a space, last name), so no joined string is built. The date path passes a view into the line buffer it has just written, and does so before `endValue` runs. Second, the line-break folding moves out of this file into the implementations, because a digest has to apply it to runs. The writer now hands raw values over, and CRLF handling is the receiver's job.

The head-table scan goes away. Callers that have a `HeadId` already have its entry, so `property`, `optional` and `text` take an optional `const Head*`, and the URL and ADR paths pass their entry to `expect`. `expect` reads kinds only from that entry. Heads given as plain strings pass nothing and get no kinds. That matches the old search only if no string-spelled head is identical to a table entry's text, which I need to confirm at each call site. Kinds and parameters are emitted before components, but only `endProperty` normalises. `CardContent` sorts there, and the digest is order-free by construction. ADR now declares its LABEL parameter through `parameter("LABEL", wholeText)` and then two empty components, and trailing empty components in `property` become explicit empty calls rather than a resize.

`endProperty` is called from `endValue` whenever an expectation exists. So every property that reaches `endValue` must first have gone through `expect`. I'll check that `line()` and any other caller of `endValue` don't reach it without a current property, since the `CardContent` would otherwise normalise a stale or null entry. CATEGORIES still collects items only when there is an expectation. `appendRecord` no longer clears its target, because clearing means different things to different sinks. Callers that reuse a `CardContent` must clear it themselves, and the ones outside this file still need a look.

Tests should pin down the following. For a range of records and every version and spelling, the `CardContent` filled now equals the one the old code produced, including PREF handling in 4.0, LABEL parameters that carry CR, LF and CRLF, and trailing empty ADR components. The digest the writer gives should equal the digest of a reader's view of the same text. It should not change when kinds or parameters are reordered or when a value is split into runs differently, including a CR at the end of one run and LF at the start of the next. It should change when a single component byte differs.